The LE text of a chart can today only be produced through the chart's own put_le. That entry point first refuses charts whose identifiers designate nothing. I want a way to write a chart's whole LE text to any stream under a given module name, for any chart content, with warnings going to a caller-supplied sink. Other code, such as file export, could then reuse the writer.

In this header, the LE exporter currently exposes the helper for function declarations, data_LE_expression, the warning texts and le_number. le_number formats a coordinate like printf's "%g" using std::to_chars. The whole-chart writing lives in an anonymous namespace in the implementation, so the only way to get it is through plx_tpen_fichier::put_le, which checks identifiers before writing. I am exposing the writer itself as pellox::le_write_chart. It takes a stream, the chart, the module name and a plx_warning_sink, and it writes "?" for an identifier that designates nothing instead of refusing. Keeping put_le as the checking front that streams through it avoids two copies of the writing logic. The header only needs a forward declaration of plx_tpen_fichier plus the warning sink header.

The implementation now draws number formatting from a shared chartfile/number_format header, so le_number goes away here. Every caller probably needs to move to the shared formatter, and that still needs checking. The bounds helper likewise becomes the shared table_entry. Tests should pin down several things: a chart with dangling state or action ids writes "?" without throwing, warnings such as le_warning_no_initial reach the given sink and not std::cerr, and put_le's output stays byte-identical.